Several server test programs each keep their own copies of the same helpers: demo staff passwords, the company token password, the code that signs a GET request as a demo staff member, opening and closing the test's connection to the server's SQLite file, small SQL query helpers, and a SHA-256 hex function. The copies can drift apart and make each new test longer than it needs to be. I want these helpers defined once and shared by the server tests, with no change to what any test sends or checks.

Right now the upload test defines its own `DemoPassword` ("demo2024") and `PasswordOf`, which returns "admin123" for the administrator and "123456" for everyone else. It also has a `get` that builds the task URL with `Credentials`, `Token(1, DemoPassword)` and an optional query, then returns the payload. `Stored` and `Run` run SQL on a connection named "server", and `Sha256` returns a lowercase hex digest. `initTestCase` opens that connection against `zentrel.db` in the server's data directory with a five-second busy timeout, and `cleanupTestCase` closes and removes it. The kill-and-restart test carries its own identical `Sha256`, and other server tests probably repeat some of the rest.

None of this is specific to uploads. It is demo-data knowledge and plumbing that every server test needs, so the fix is to move it into a header that sits above the existing server-process helper. The test files then include that header in place of the process one. I'd rather do this than have one test include another's helpers, or leave a comment saying "keep in sync". Only a shared definition stops the copies from drifting apart.

The shared pieces have to behave exactly as the local ones did. The password lookup must still pick the administrator's password by id 1 and the common one for all other staff. The company password must stay the same string, and the GET helper must keep the same parameter order and the same conditional `&` before an extra query. The database helpers must keep the connection name "server", because `Stored` is still called by that name all through the upload test. That includes the fragment-rejection case, which compares the stored sha256 of file 4 before and after. The busy timeout also needs to carry over, since the test reads the database while the server process writes to it.

`Run` and `Sha256` leave this file, and later tests in it probably still call them. So the new header has to provide both, with the same signatures and output: lowercase hex via `QCryptographicHash`. Once `Sha256` is gone, the upload test no longer needs the `QCryptographicHash` include. The `QSqlDatabase`/`QSqlQuery` includes can go too, since every database touch goes through the shared helpers. The kill test keeps its `QSqlDatabase` include for its own checks, but drops its private `Sha256` and `QCryptographicHash` include. Everything these two files still rely on then comes from one place. I also need to check that nothing else in the project defines these names at namespace scope in a way that would clash once the header is included. And any other server tests with the same copies should move over at the same time.

In the fragment body builders, I keep the request layout the same and only swap in the shared names for the staff password and the company token. The `SignInFirst` text and the `Staff` enum stay local, because they describe this test's expectations and not demo data in general. `initTestCase` still starts the server first and then verifies the database opened. `cleanupTestCase` still closes the database before checking that the server stops with exit code 0.

No new test is needed. The point is that behaviour does not change, so what has to hold is that both programs still compile and every existing case passes as before. That covers the GET and POST requests accepted with the same credentials, the sha256 comparisons, and the kill-rounds database checks. If any helper changed a string or the connection name, these existing cases would fail right away, and that is the check that matters.